The frame-capture test in the Galdris suite is flaky on slow machines. It takes the newest announced frame, but that frame can leave the ring before the test reads it. The test then retries with a bounded loop and can still fail. The test should reliably read a whole frame that was actually announced, no matter how slowly it runs, while still checking that delivered frames are never older than earlier ones.

Today each iteration calls NextFrame, drains the window's queued messages to find the latest WM_QUVEX_FRAME id, and tries Quvex_GetRaw on it. If the frame has already been overwritten in the ring, the test drains the library's errors and tries again. It gives up after 20 attempts. That only narrows the race and does not close it: capture keeps running while the test reads, so a slow enough run can lose every attempt. The retry also hides the real question, which is whether the announced frame can be read at all. The cleaner fix is to stop capture before reading. Once NextFrame returns, I call Quvex_Pause so the frames already announced stay in the ring. I drain the messages for the newest id, read it through the fixture's Raw helper, and then call Quvex_Start again before the whole-frame and counter checks.

An edge case: a frame may be announced between NextFrame and the pause. That is fine, because draining the queue after pausing picks up the newest id, and the pause is what keeps it in the ring. I'm assuming pause leaves the ring contents intact. That still needs a look in the library. One of the recording tests in another file takes the same pause-then-drain approach. The test should still pin down that each frame read is whole and that its counter is strictly greater than the previous one.